The test LoadsNoDeviceOrWindowLibrary fails whenever bfrender is linked statically, as the plain build links it. On a static binary, ldd exits with an error and reports "not a dynamic executable". A static build carries no device or window libraries at all, so the check should accept it and still guard dynamic builds.

The test runs `ldd` on BFRENDER_BIN and asserts that the exit code is 0. It then checks that none of libSDL2, libasound, libX11 or libfltk appears in the output. The test exists because loading SDL's libraries made a one-second render far dearer in CPU. A statically linked bfrender trips the first assertion: ldd refuses it with a nonzero exit and the words "not a dynamic executable". Yet a static binary is exactly the outcome the test wants to protect, since it loads no shared libraries at all.

I considered skipping the test on static builds. I prefer to widen the first assertion instead: pass when the exit code is 0, or when the output contains "not a dynamic executable". The library loop runs in both cases. On the static path it trivially finds none of the names, while a dynamic build is still checked in full. Any other ldd failure still fails the test and prints the output. The build configuration needs no change.